Two map test files each carry their own copy of the same helper that measures how much of an area shows the test tiles' colours. The copies have already drifted: only one clamps the area to the image. There should be one shared definition, so that both suites measure the same way and future tweaks apply to both.

Both test files define a `tileShare(const QImage &, QRect)` inside an anonymous namespace. Each samples every fourth pixel in both directions and counts pixels whose red, green and blue lie in fixed ranges with blue above red. These are the two checker tones, the grid line and the blends between them. It then returns the counted fraction, or 0 when nothing was sampled. The colour ranges match, but the second copy first intersects `area` with `image.rect()`. The first copy does not, so a rectangle that runs past the image's edge would read pixels outside it there.

I will move the helper into a shared test header, include it in both files and delete both local copies. The shared version should probably keep the intersection, since that behaviour is harmless where the rectangle already lies inside the image and it protects the other case. I also need to check that nothing else defines `tileShare`, so the shared name does not clash. The existing map tests should pass without changing their thresholds. If I want direct coverage, I can add a test that a rectangle partly outside the image is clamped and that an empty area gives 0.